The tree benchmark's default document of about 200,000 values is above the count at which Expand all first asks for confirmation. The expansion timing then no longer measures the expansion alone. The default should stay as large as possible while staying below that count, with the usage comment explaining why.

Today `main` calls `treeBench` with 200000 when no VALUES argument is given, and the header comment says so. Expand all now asks before expanding a document above a certain value count, and 200,000 is probably over it. Because of that, the render measured after Expand all either waits on the question or times something other than the plain expansion. The figure stops being comparable with the grid yardstick. I would rather lower the default than teach the benchmark to answer the prompt. Answering it would mix the prompt handling into the measurement, and the point of the figure is the expansion cost.

So I set the default to 199000, a little under the threshold, so it still exercises a large tree. I also rewrite the comment to say the default sits just under the count that triggers the question. I still need to check that the comment's figure agrees with the value actually passed and with the real threshold constant. An explicit VALUES argument keeps overriding the default, so larger runs remain possible, but they will hit the prompt.